In the filter setup dialog, a screen reader gives no useful name for the host name or IP address field that the Resolve and Reverse resolve buttons work on. Blind users can't tell what to type there. It should be announced in English and German, following the dialog language.

The filter setup texts hold bilingual strings for the resolve buttons (kResolve, kReverseResolve) but none for the field they act on. FilterSetupDialog::SetTexts sets button texts from Text(..., language), and the resolver_ field never gets an accessible name. It probably has no label next to it, only the buttons. So a screen reader has nothing meaningful to read. I'll add a Bilingual pair, "Host name or IP address" / "Hostname oder IP-Adresse", beside kResolve. In SetTexts I'll call resolver_->setAccessibleName with it, so a language switch renames the field along with the buttons. A short comment will say the string is what a screen reader calls the field.

Borrowing a button's text would name the action, not the field. While I'm in the dialog, the range lists get names from their radio labels via NameFromLabel, and the port field in another window gets its own name. A test should check that resolver_'s accessible name matches the chosen language and follows a language change.